Saving names the file after the main character, but nothing checks that name first. If the name is empty, holds a NUL byte, or is longer than the name page allows, the save still tries to write a file. That file is either one the list of saves would not show, or one a load would not take back. The player then has a save they cannot find again. Such a save should fail with a clear "Save Error" message that says what is wrong with the name. Nothing should be written, and no "Saved game" line should be logged.

Today GetSaveFileName takes the main actor's name and swaps out path separators so the file stays in the folder. Nothing else about the name is checked. When SaveGame has failed before it has a path, it builds one from the name plus ".drav" for the error text. With an empty name, that would print a bogus path like ".drav". FailureText always wraps the path in quotes, so an empty path would come out as an odd `save ""` in the message.

I'll put the check in GetSaveFileName, since that is where the name turns into a file. I'll use the shared DRAV::HeroNameFault rule from actor_names.h rather than a local test here. Relink uses the same rule for loaded main characters, and the name page uses the same header for its limit. That way what the page accepts, what loads accept and what saves accept can't drift apart. On a fault I throw CDRAVException with "the main character's name " followed by the fault text. In SaveGame's fallback I only build the ".drav" path when the name has no fault; otherwise it stays empty. FailureText then needs an empty-path branch that gives "Failed to save: <reason>." with no quoted path.

Edge cases are the empty name, an embedded NUL (std::string("Wr\0en", 5)) and a name over the limit. The tests should pin the exact box texts: "is empty.", "holds a NUL byte." and the 33-byte message naming the 32-byte page limit. They should also check that the save folder stays absent or empty, and that no "Saved game" line reaches the log after pumping events. The existing slash-name case has to keep saving as ".._.._Wren.drav".